The RadioStack module's bitmaps are still placeholders. Each one has the right number and size, but none has any artwork, so the radio stack, ADF, audio panel and the two small toggle switches show up blank in the simulator. Every bitmap in the module needs real drawn artwork. That covers the stacked COM/NAV/transponder panel with its digit strips, windows, knobs, transfer button and reply lamp, plus the ADF face and its power knob, the audio panel with its marker lamps and button lamp, and the switch plate and levers. Bitmap numbers, sizes and frame order must stay exactly as they are so existing code keeps working.

Right now draw() walks a table of number, width and height triples and calls placeholder() for each one at 8 bits. The table is the only record of what the module has to supply. Its comments say what each entry is: the 600×537 stacked panel, the 18-wide digit strips and windows, the three-frame COM 1 and NAV 1 knobs, the two-frame COM 2 power knob and transfer button, the five-frame transponder mode knob, the ADF panel and its power knob, the audio panel with three marker lamps and a button lamp, and the switch plate with its lever down and up. Other modules are getting real artwork drawn with the Painter kit, and this one should match them.

The constraint that matters most is that the numbers, sizes and order stay the same. The code that loads these bitmaps probably uses the number and frame sequence, and it may also rely on the overlay sizes lining up with the panel. I'll keep every number and dimension from the old table. That means 272, 274–275, 277–279, 291–292, 294–295, 305–307, 309–313 and 368–370 for radioMain; 321 and 323–324 for the ADF; 336, 338–340 and 342 for the audio panel; and 352, 354 and 355 for the switches. The switch lever frames are 354 and 355, which skips 353, and I'll keep that gap.

I'll split the drawing into one function per module part: radio_main, radio_adf, radio_audio and radio_switches. draw() will concatenate their results. A few small helpers keep the shared parts consistent. unit() draws a plate with a darker edge and four screws. drum_window() draws the recess behind the digit drums, with an optional leading "1" and decimal point. selector_frame() draws a labelled knob turned to one of its positions, with the labels spread evenly across an arc. I could keep a data table and draw generically from it, but the panels differ too much for that. Explicit code is easier to read, and it stays close to how the other modules are now being written.

Overlay positions have to match the geometry of the background. The marker lamp overlays (338–340) are 26×81, and I'll draw each lit lens at its lamp_y minus 26 so it sits over the lamp disc painted on the audio panel. For the same reason the panel's lamp centres go into one array that both the panel and the overlays use. The reply lamp housing and the transfer button's arrows are sized for the 26×29 and 52×33 bitmaps. The digit strips use digit_strip() with the window height as the pitch, 30 for COM/NAV and 24 for the transponder. The windows use window_rect() at the same sizes. I'll also check that the drum windows on the panel are 18 wide, to match the strip width.

For the knob frames, the bearing of label k is −spread/2 + spread·k/(n−1). Every selector has at least two labels, so n−1 is never zero. A one-label knob would divide by zero, but there isn't one. The mode knob's label "TEST" becomes "TST" so five labels fit in a 104-pixel-wide frame. The lit button lamp 342 gets a coloured background fill, which is presumably what the Bitmap constructor's extra colour argument is for.

A test should pin the interface down. It should check that draw() returns exactly the same list of numbers, in the same order, with the same widths, heights and 8-bit depth as the old table. Each selector set should have distinct frames, and nothing should be drawn outside its bitmap bounds. A rendered snapshot of the panel would catch layout regressions, and a quick visual check in the simulator should confirm that the overlays line up.